Fixes for directive findings can reach across a lone carriage return inside a line. The checker reads such a line as one, but an editor shows the text after the CR as a separate line the author wrote on its own. Applying the fix then deletes or rewrites that second line. No fix should span a lone CR.

Two places build fixes for directive text. In check_lookalike, the replacement for a misspelled keyword is offered whenever whole_line holds. In delete_text, a Certain fix that deletes the range from begin to end is made whenever whole_line_ is set and the range is non-empty. Neither looks at what sits between the start of the directive and the end of the edit. The text mode treats a lone CR as ordinary content, so one logical line can hold what an editor shows as two. The keyword rewrite or the deletion of trailing junk can then land on the second visual line. I want to keep these fixes where the line is plain, not drop them. So I ask the layout whether a carriage return lies between the directive's file offset and the end of each edit. If one does, I withhold the fix and keep the finding.

For the lookalike fix I check every replacement's end against layout_.file_offset(start). In delete_text I check against directive_offset_. I still need to confirm carriage_return_within exists with those semantics, or add it to the layout. A test should cover a lookalike keyword after a CR, junk after a CR, and a CR in the leading indent. It should check that fixing leaves everything from the CR onward byte-identical.